When a cache opened with coForwardID appends a new row, the new identifier should go only to the field that actually selects the table's key column, whatever alias it has. Today the identifier can go to a field that merely bears the key column's name but selects something else, or be missed when the key column is aliased. That corrupts new rows and their reserved identifiers.

With coForwardID, appending to a cache over SEJOURS is supposed to reserve the next identifier, recorded in ID_VALUES as "SEJOURS|13", and put it in the key field before the user types anything. Matching by field name is probably the cause. A field list like "MALADES_ID as SEJOURS_ID" would get an identifier it does not own. "SEJOURS_ID as ID" would get none, because its name is not the key column's. The fix is to find the carrier from the select expression's source column, not the displayed name. When no field selects SEJOURS_ID, no field receives anything and no identifier is reserved. The reserving and the assigning must both hinge on that same lookup, so a reservation never happens without a carrier.

One test should cover the four shapes: a plain key field, an aliased key field, a foreign column aliased to the key's name, and both of those together. For each case with a carrier it checks three things. After append, the carrier field holds 13. After post, the stored row reads "13|NULL|Neuf", or "NULL|NULL|Neuf" when there is no carrier. Finally, ID_VALUES contains either the single reservation or nothing. The mixed case matters most, because the name-based match would pick the wrong field there.